The capture annotator has no way to put words on a screenshot: arrows, boxes, numbers, mosaic and redaction work, but a note like "click here" or a Chinese label cannot be added. We want a text tool on the T key, named "文字" in the toolbar, that places typed lines, including line breaks and text entered through an input method, at the clicked point. The text should take the current colour, grow with the width setting, move like other marks, be recoloured or resized afterwards, and be reopenable for editing. Empty or blank text should leave nothing behind.

Today every tool in markTools() is drawn by dragging: Mark::make builds a mark at the press point, extend() follows the pointer, and the mark reports the area it covers so that only that region is repainted. Select draws nothing and returns null. A text mark does not fit that shape. Its content comes from a box the user types into, not from the pointer, so I need a second way to build a mark from finished text. That means a static makeText taking a MarkText of text, top-left and style, and a virtual text() accessor so that a placed text can be opened again.

For the case in Mark::make, I return makeText with an empty string at the start point. Returning null would make the caller treat the text tool like Select. An empty text mark is instead degenerate: isDegenerate() is true whenever the trimmed text is empty. The same rule then drops a box that is closed blank or that holds only spaces or newlines. extend() returns an empty rect, handles() is empty and takeHandle does nothing. Resizing a text by corner handles would be odd, so its size follows only the style's width.

The face comes from MarkText::font(width). It uses the default QFont, which is the application's font (the Song face the program sets), because a widget's own font may differ and the numbered marks already take the application's. The pixel size is 14 + 2 × the width clamped to MarkStyle's minimum and maximum, so the default width gives a line of roughly 20 pixels. Because the font depends on the style, takeStyle sets m_font and re-measures. The constructor calls takeStyle(m_style) so that construction and restyled() share one path. I still need to check that restyled() and the editor's recolour and wider actions reach this through clone().

Measuring is where care is needed. Each line is drawn at its baseline: topLeft plus the ascent, plus the line index times lineSpacing, the way an editor lays out text. I keep two rectangles. m_box is the union of each line's advance-wide, lineSpacing-tall box; it is what contains() tests, widened by pickTolerance, so a click between glyphs or on a short line still picks the mark. m_area is the union of the glyphs' ink from QFontMetricsF::boundingRect, translated to each baseline and grown by edgeMargin. The advance box is not enough for repainting, because italic overhangs, fallback CJK glyphs and antialiased edges can stick out past it and would leave trails when the mark moves. Empty lines still add to the box, so a trailing blank line keeps its height, but they add no ink. shift() moves topLeft, the box and the area together, so nothing has to be re-measured on a drag.

Other parts have to follow. The header needs the enum value, MarkText with operator== and font(), makeText and text(). The toolbar needs a button whose icon is a makeText of "文", because the icon code would otherwise run make() and paint an empty mark. The overlay needs the typing box, double-click to reopen, and input-method focus. The document needs place and replace for edits. Those parts still need a careful look beyond this file.

Tests should pin down several things. A text placed at a point renders where the overlay and the saved image render it. Multi-line text stacks at lineSpacing. Blank text is degenerate. contains() covers the gaps between glyphs. The area fully covers the ink, so moving or restyling leaves no residue. Restyling changes the size through the width. Editing replaces the mark at its index with undo and redo intact. An end-to-end test should also type pinyin through fcitx and compare the screen with the expected picture.